Files that are created and then unlinked while still open, which is how temporary files usually work, do not behave correctly on the mount. Calling fstat on such a file, reading past what the kernel has cached of it, or truncating it through its descriptor can fail. Programs that depend on this, such as Python's tempfile.TemporaryFile, break as a result.

A second problem: if the mount's process is killed with SIGKILL, the folder or image should be mountable again right away, with all data written before the kill still there. The test suite should cover both cases so they stay fixed.

The current test for a reader that outlives both its writer and its name only reads back exactly the bytes it wrote. It does one pread with a buffer sized to the data, at offset 0. The shell workload is similarly narrow: it takes the size from stat -L on /dev/fd/3 while the name still exists, then reads exactly 20 bytes with dd after rm. Neither test ever makes the kernel ask the module about a file whose name is gone. A read that stops exactly at the known size never needs fresh attributes. An fstat or a read past the end probably does.

The most likely cause is that the module resolves attributes, and possibly truncation, through the entry's name or path rather than through the open handle. Once the name is unlinked that lookup fails. I still need to check the handlers for getattr, read and setattr/truncate. The fix should serve these requests from the open file itself.

For the kill case, I suspect the module leaves something behind in the volume or in its service state that blocks the next mount. That could be a lock, a dirty mark, or a stale mount record. The mount and recovery paths need a look. The requirement is simply that mounting again succeeds at once and the earlier data survives.

On the test side, I will extend the reader check. After the name is gone, it will call fstat and expect st_size to equal the data length. It will then pread with a buffer twice as large and expect exactly the data length back, which forces a trip past the cached end. I will add a separate case that opens with O_CREAT|O_EXCL and unlinks immediately, so the file never has a name while it is used. It writes 100000 bytes, checks fstat, reads with a 200000-byte buffer, truncates to 10, and checks that both fstat and pread then report 10. If python3 is present, the test also runs TemporaryFile in the mount with a write, read, fstat and truncate sequence, since that is the real-world user. It is guarded by command -v python3 so hosts without Python still pass. Both the plain-folder fixture and the image fixture get this case.

In the shell script I will drop the stat -L line, because fstat after the unlink is now checked from C++. I will replace dd with cat, which reads until EOF and so also asks past the end. That makes the script exercise the same path instead of stopping at a fixed byte count.

For the kill, a helper will collect mount_processes, assert the list is not empty, send SIGKILL to each, wait up to 300s for them to end, unmount the dead mountpoint with umount, and clear mounted_ so teardown does not try again. The folder workload will kill and remount, then check that "over" still reads "new\n". The image workload will run its full set of post-remount checks twice: once after a normal unmount and once after a kill. SCOPED_TRACE will label each pass, so a failure shows which way the mount ended.